When an individual results file has a game torn before exercise 3's last error lines and another game follows it, the torn game is still kept as a whole game. It should be counted as torn and dropped, as it already is when the file ends right there, so that only complete games are read.

Finir already treats a game as whole only when it is open, at Etape::Erreurs, and detailsErreurs >= detailsBonnes. Anything less sets FinIncomplete and calls Abandonner. Fermer, which probably runs when a new game begins, checks only ouverte and etape == Etape::Erreurs. So a game that reached exercise 3's errors but has fewer error lines than good-answer lines is appended to lu.Parties as if it were complete. The same condition is written two ways, and only the end-of-file path gets it right.

I'll move the condition into a single const member, Entiere(), and use it in both Finir and Fermer so the two paths cannot disagree. In Fermer, a game that is not whole then falls through to the code after the early return. I still need to check that this path counts it as torn and drops it. A test case should join a torn exercise 3 with a following complete game. It should expect only "Léa" from the second game and a count of 1, which is probably the torn games. It should also expect FinIncomplete to be false, because the file itself ends cleanly.